The end-to-end tests click into a pane at hard-coded window pixel positions, such as x 250 or 1100 at y 300. They also wait with their own hand-written sleep-and-poll loops. This breaks whenever the window size or the split layout changes, and the same boilerplate is copied in every file. The tests should click "the source pane" or "the rendered pane" by name and share one way to wait for a condition.

In the first-launch test I click at (250, 300) and assume that lands in the source pane. Then I poll typedWhole up to 300 times with a 100ms sleep. Other e2e files do the same with different x values (1000 in one, 1100 in others) and different loop counts. That x drift shows the coordinates are guesses about the split layout, not facts about it. I'd rather have the desktop helper work out where a pane is, so the tests say clickPane(window, Pane::source). I'd also give the support code a single waitUntil(predicate, timeout) helper. That seems better than keeping a shared constant for the pixel values, since a constant would still be wrong if the window opens at another size.

In this file that means importing Pane and waitUntil. The click becomes clickPane on the source pane. The loop becomes waitUntil(typedWhole, 30s), which keeps roughly the old 30-second bound, and the EXPECT still checks typedWhole afterwards. The caret-rest, editing-keys, undo/redo and line-endings tests need the same swap. Some of them should also move from a fixed kPageLoad sleep to openWindow. A test still has to show that typing after the click reaches the document and the tutorial window appears.